When an animation requests redraws at its own 60 per second, the desktop loop often drops or delays frames. Each redraw request arrives a little before the next permitted frame time, so the loop sleeps and wakes again, and the animation stutters. Redraws should keep a steady cadence while frames follow one another, and drawing should still never exceed the frame-rate cap.

Today `redrawIfNeeded` refuses to draw whenever `now < nextFrame_`. Instead it calls `wakeAt(nextFrame_)`. After drawing, it sets `nextFrame_ = now + 1/kFramesPerSecond`. Two things follow from this. First, the schedule is measured from the moment the frame is actually drawn, so any lateness carries into every later frame. Second, an animation timed at the same 60 per second usually asks for its redraw a hair before `nextFrame_`. That costs it an extra wake-up, and every frame slips. The fix is to give the early check some slack: the draw goes ahead if `now + kFrameSlack` has reached `nextFrame_`. It also keeps frames on a grid by advancing `nextFrame_` by one period from its previous value.

Slack on its own would let frames creep ahead of the cap. The grid on its own would, after an idle stretch, leave `nextFrame_` far in the past and allow a burst of back-to-back frames. So I take the maximum of `nextFrame_ + period` and `now + period - kFrameSlack`. That follows the grid while frames are continuous, and restarts the grid from now after a pause or a late frame. The slack is a quarter of a period. Because of the `- kFrameSlack` term, the spacing stays around a period and never drops below half of one. Tests should check three things: a request slightly early is drawn immediately; a steady 60 per second stream produces no extra wake-ups and no drift; and a long pause does not lead to a burst of catch-up frames.